The debts listing (who owes the business and whom it owes, grouped by role) shows its total rows with a document number of "0". That applies to "TOTAL POR COBRAR", "TOTAL POR PAGAR", and the plain "TOTAL" row of an empty ledger. A total is not a party and has no document, so the "0" is misleading and reads like a real ID. The Documento cell of every total row should be blank. Party rows should keep their documents and amounts unchanged.

ListaDeudas in DAO_CxPg builds the party rows and then appends one or two total rows: "TOTAL POR COBRAR" when there is something owed to the business, "TOTAL POR PAGAR" when the business owes something, and a lone "TOTAL" when neither applies. Each total row fills the Documento column with the literal string "0", the same as the zero ID in the first column. On screen that shows up as a document number for something that is not a party. Rows are told apart by the trailing "i" flag (1 for totals) and the zero ID, not by the document, so the "0" in the document cell serves no purpose.

The fix is to pass an empty QString for the document in all three total rows and leave a short comment saying why. I'm not going to drop the column or change the "i" flag, because callers probably rely on the fixed six-column shape and on that flag. The Fecha Pago cell of a total stays " " as it is now. I'll leave that alone so the change stays narrow. The empty-ledger case keeps its empty amount; only the document changes.

The tests in this file compare pipe-joined rows, so every expected total row needs its third field emptied. That covers the empty-ledger "0|TOTAL||| |1", both role totals in the mixed listing, and the one total in the clients-only listing and in the suppliers-only listing. Party rows such as "|CENTRAL RESERVAS||", which has no document, and BETO/ZOE/ACME with theirs stay exactly as before. That pins down that only totals lost the "0". Screens that display this recordset probably need a look to confirm nothing parses the document as a number.